When the agent's server sends a request method that Velna doesn't handle, the refusal must reach it as a complete JSON-RPC error. That means code -32601, a message naming the method, the request's ID and "2.0". With g++ 12 the reply currently comes out wrong, so it has to be built reliably on that compiler.

In codec::serverRequest, any method the codec doesn't recognise is answered by marshalling a refusalLine. That line is built with a nested designated aggregate initializer: Error holds Code and Message, and ID and JSONRPC sit alongside it. Under g++ 12, the parts of the record that this initialization leaves at their defaults end up uninitialized instead of default-initialized. The marshalled refusal can then carry garbage, which breaks the one promise this branch makes to the agent.

I will declare the line default-constructed and then assign Error.Code, Error.Message, ID and JSONRPC one by one. That way every member gets its declared default first, whatever the compiler does with aggregates. A short comment will say why the initializer isn't used here, so nobody turns it back. Other designated initializers in this file and elsewhere may hit the same g++ 12 bug, and they probably need a look too. A test should send an unknown method and check that the output line exactly matches the expected error object, with the request's ID echoed back.